The dictionary name that the Rime header reader stores and the name the line repairer measures against the .mb header's room are worked out by separate code. They can disagree for names with repeated or lopsided quote marks. Both should read the name the same way, so the repairer shortens exactly what the import would keep.

Right now `RimeHeaderReader` takes the `name:` value as `strip_char(strip_char(value, '"'), '\'')`. `LineRepairer::mend_rime_name` has its own lambda that loops, dropping every leading and trailing double quote and then every single one. I still need to check whether `strip_char` removes only one mark or an unmatched one. If it differs from the loop, the repairer checks `utf16_length(name)` against `rime_name_room_` on a string the importer never stores. It could then mend a name that fits, or miss one that does not. I'll put one free function beside `find_rime_header_end`, declared in the header with a comment saying it is the importer's reading, and have both callers use it. That is better than leaving the loop in the repairer and trusting the two to stay in step. Related repeated code, such as the phrase-rule unit count and the full-width letter check, gets shared helpers too.

Tests should pin down the quote order. Double quotes go first, so `'"x"'` keeps its inner double quotes, while `"'x'"` comes out bare. They should also cover a value made only of one kind of quote mark, which comes out empty, and unbalanced marks like `""x`. And they should show that the importer and the repairer agree on the length.